Several Direct3D 9 resource setters in this layer are stubs. SetPriority and GetPriority on textures and surfaces always answer 0, a texture's SetLOD is ignored and GetLOD is always 0, and SetAutoGenFilterType accepts any filter while the getter always reports linear. Applications that set a priority or LOD on managed resources read back the wrong values, and a LOD never affects what is drawn. These calls should behave as Direct3D does, and unsupported mip-generation filters should be refused with a clear message. Tests should pin these behaviours down.

Today Surface and Texture implement SetPriority and GetPriority as bare returns of 0, so nothing is ever stored. Texture::SetLOD and GetLOD do the same. Texture::SetAutoGenFilterType returns D3D_OK for every input, and GetAutoGenFilterType always answers D3DTEXF_LINEAR. Vertex and index buffers probably have the same priority stubs, and that still needs a look. An application that calls SetPriority and reads the value back gets 0. Worse, one that raises the LOD to skip detailed levels still draws level 0.

Direct3D keeps a priority only for managed resources. Each call returns the value that was there before, and every other pool answers 0. This layer never evicts anything, so storing the value is all that is needed. One small shared helper keyed on the pool is enough, embedded in each resource type. A per-class copy of the same three lines would be duplication. A mip level taken from a managed texture is itself a managed surface, and it keeps its own priority separate from its container's.

SetLOD has the same managed-only rule. It also clamps to the last level and returns the previous LOD, even when the new value equals the old one. The real work is making the LOD visible when drawing. I map it to GL_TEXTURE_BASE_LEVEL rather than to the sampler's minimum LOD. The base level also governs magnification and stages without mip filtering, which a minimum LOD would not. Samplers bound to the texture then need refreshing, because their own minimum LOD now counts from the new base level. GenerateMipSubLevels also has to change. GL builds the chain from the base level, whereas Direct3D builds it from level 0 whatever the LOD, so the base level must drop to 0 around glGenerateMipmap and then be restored.

glGenerateMipmap can only filter linearly, so the autogen filter should keep D3DTEXF_LINEAR and nothing else. D3DTEXF_NONE is Direct3D's own error, so it is refused silently. Point, anisotropic, pyramidal and gaussian are legal in Direct3D but not supported here. For those the layer should say so on standard error, naming the filter and its number, and return D3DERR_INVALIDCALL. A refused filter must not replace the stored one.

The object test should run its rows in order on shared objects, so each row sees what earlier rows set. I create an 8×8 managed texture with a level count of 0. I expect the full chain of four levels, so level 3 is the last. I also create a dynamic default-pool texture, managed and default vertex buffers, a managed index buffer, level 1 of the managed texture, and a system-memory offscreen surface.

The priority rows check both the returned previous value and the value kept afterwards. They include setting a buffer back to 0, and a final check that the level's priority did not leak into its texture. The LOD rows check the clamp of 9 to 3, a return to 0, and the default-pool texture keeping nothing. The filter rows capture stderr with gtest's internal capture. They require linear to be the default and the only accepted filter, NONE to print nothing, POINT and GAUSSIANQUAD to print exact lines, and the getter to stay linear after each refusal. Everything is released at the end, in reverse order of creation, through one initializer_list of IUnknown pointers. Separately, a picture test should confirm that the LOD, combined with D3DSAMP_MAXMIPLEVEL, actually chooses the level drawn.